The warning messages put a blank line between the problem and the advice by typing the same line-break sequence, "\n\r\n\r", by hand in every string, and one overwrite question uses "\r\n\r\n" instead. Each message can drift or be mistyped on its own. The break should be spelled out once and shared, with every message's text staying exactly as users see it now.

Each message here, such as `missing`, and the `ReadOnlyFolder` and `Failed` cases of `provided`, carries a literal "\n\r\n\r" between its two sentences. The same sequence recurs in the print, save, logo, PDF and distinta checks elsewhere, while the attach-folder overwrite question uses "\r\n\r\n". Nothing ties these together, so a typo or a later change to how paragraphs break would have to be found string by string. I want a shared header, common/MessageBreaks.h, that every one of these files includes.

The break sits in the middle of `QStringLiteral` and depends on adjacent string-literal concatenation. A `QString` constant or a function call would not fit there without splitting each message into runtime concatenations. So I am defining preprocessor macros that expand to plain literals: `VM_PARAGRAPH` for the common form and `VM_PARAGRAPH_CRLF` for the one "\r\n\r\n" message. I keep the second one separate so that no message's bytes change. `%1` placeholders and `.arg` calls stay where they are. A test should check that each message's final text matches the old text character for character, including the break order.